Edits to the Main List cannot be saved and replayed as a reusable recipe today. The list keeps no record of what each step did. Each edit should be remembered as the command line that gives the same result, so that a sequence of steps can be saved as a recipe and run again later.

RunEditTransaction takes the main list, the work list, a TransactionForm and an edit callback, and it commits the result with mainList.assign(workList). In the Standard form it assigns before resumeUpdates, and if the assign throws it still resumes updates. In the other form it resumes first and assigns after. Nothing describes the step, so a recorded history could not say what produced each change. I'll add a string invocation parameter and pass it straight into assign in both branches. The transaction itself does not depend on what produced the edit.

Each caller builds its own text. The command runner writes back its parsed Invocation. The batch buttons look up their equivalent command, and an empty string means no command matches. Scramble records its seed so a replay gives the same order. Sort calls assign directly with "sort". MainList::assign needs the new overload. A test should check that both forms hand the exact string to assign, and that updates still resume when assign throws.